Several getters on CUserData that return an integer property as an unsigned value (antibanding, snapshot shutter speed, white balance value, focus step) each repeat the same steps: a null check, a read through GetInt, and a cast to uint32_t on success. The copies are easy to let drift apart, and every new unsigned property would add another. The conversion should live in one place and each getter should reduce to naming its property. What callers see must not change: the same values, the same result codes, and the same behaviour for null pointers and failed reads.

Today four getters, GetAntibanding, GetSnapshotShutterSpeed, GetWhiteBalanceValue and GetFocusStep, carry the same body. Each returns PVL_E_NULLPTR when out is null, reads the property into a local int32_t through GetInt, and writes static_cast<uint32_t>(v) to out only when the result is PVL_OK. Each then returns GetInt's result unchanged. Only the property id differs: ZUEUID_PROPERTY_ANTIBANDING_MODE, ZUEUID_PROPERTY_SNAPSHOT_SHUTTER_SPEED, ZUEUID_PROPERTY_WHITE_BALANCE_MODE and ZUEUID_PROPERTY_FOCUS_STEP.

I want one member, a sibling of GetInt that takes the id and a uint32_t pointer, to hold that body. Each of the four getters then becomes a one-line forward, the way GetAntibandingMode already forwards to GetMappedMode and GetLampIntensity to GetRange. I make it a member rather than a free helper because it calls GetInt, and because it then sits next to the other id-based readers. GetMappedMode looks close but does not fit. It turns the stored value into a mode rather than handing the raw integer back, and the two antibanding getters show that both readings exist for the same property. A template over the output type is more than four identical uint32_t cases need. The new member has to be declared in the class declaration next to GetInt, which lives in another file.

The edge cases must behave exactly as before. The null check still runs before GetInt is called. On any result other than PVL_OK, out is left as it was. Negative stored values still wrap through static_cast, so -1 still comes out as 0xFFFFFFFF. The helper adds no exception handling of its own. As before, whatever GetInt does with CATCH_RESULT covers it. GetWhiteBalanceValue keeps reading ZUEUID_PROPERTY_WHITE_BALANCE_MODE, the same id that GetWhiteBalanceMode uses. I keep that id so the refactor changes no behaviour, but whether a separate white balance value property is intended needs its own look.

Beyond the header declaration, I should check whether other files repeat the same int-to-unsigned pattern and could use the new member. That is optional, though. Nothing outside this class has to change for the four getters to keep working, since their signatures stay the same.

Tests should pin down the behaviour that must survive the refactor. For each of the four getters, a stored value comes back unchanged. A null out returns PVL_E_NULLPTR. A failing GetInt, for example on a missing property, passes its result code through and leaves out untouched. A negative stored integer comes back as its two's-complement unsigned value. It is also worth asserting that GetAntibanding and GetAntibandingMode still read the same property but may return different values, so that a later merge of those paths does not go unnoticed.